Calls to optional user callbacks such as on_error and on_connected are made directly in several places, each with its own "is it set" check. They should all run through the shared callback guard. Whatever the callback raises should still reach the caller unchanged, so existing error reporting keeps working.

Today the trading code's report checks is_set(p.on_error) and calls it directly. The other file's call_if_set fetches the Attr and calls it when is_set(cb, Unset::if_none). Neither goes through call_guarded, so these calls skip whatever the guard does around a callback. The unset rule is also written out again at each site. call_guarded already takes an Unset mode and an on_exception handler, so I want a shared call_if_set that fixes Unset::if_none and a handler that hands the exception back. The alternative would be a handler per caller that logs or swallows, but these callers sit under their own guard, which reports the error. Swallowing here would hide it.

pass_on rebuilds the Python error from caught.error with PyErr_SetObject, using the object's own type, and then throws error_already_set. The same exception object leaves the call. It is marked noreturn. Whether the traceback survives intact probably deserves a check. The trading side renames report to tell, and so does Ops. I still need to look at whether plain is_set in trading treated values other than None as unset. Tests should pin three things. A None callback is not called and the helper returns false. A set callback runs and it returns true. A raising callback propagates the identical exception object.